The cue player's public interface mixes naming styles: some methods are capitalised (Prepare, IsSounding, PlaysStarted), while others (play, playAndWait) are lower camel case. Private members use a trailing underscore. All names should follow one consistent convention across the player, its callers, the benchmark and the small test programs. This makes the API predictable and stops every reader from guessing the spelling.

Right now the SdlCuePlayer header declares Prepare, IsSounding and PlaysStarted in upper camel case, next to play and playAndWait in lower camel case. The pimpl pointer is impl_, and the default directory provider is ProgramDirectory. The overrides play and playAndWait are already lower camel, so the direction is probably lower camel for functions and an m_ prefix for members. I'm renaming to prepare, isSounding, playsStarted and m_impl, and the default argument becomes programDirectory.

Because prepare is marked override, the CuePlayer base class has to rename its virtual in the same step, or compilation fails; I still need to check it. programDirectory is declared in another header, and the bench helper percentile must move too. The implementation file follows the same scheme: m_ members, s_owner for the static, constants without the k prefix such as CueChannel and KeepDeviceOpen, enum values like Device::Unavailable, and run. Comments that name members or functions, like the one mentioning m_mutex, have to track the renames. Behaviour does not change. The existing bench and play tool just need to compile, and the play tool to report played or silent as before.